When the library file cannot be read whole, the start does not handle it well for the user. This can happen when one path in it is not valid UTF-8, or when a folder sits where the file should be. The user should get one message box over the main window that says what was lost, or that the library is not a file, and where the original or the fallback lives. Every track that can be read should still be loaded. The damaged original should be kept untouched, and the close should save the session where the next start finds it, so no library data is lost.

The start reads the library from Database/database.xml, and the fixture can already tell when that load has finished through startLoads.library. What I can't count on is what happens when the file is only partly readable. A path with one Latin-1 byte in it, or a folder in the file's place, probably makes the load either give up on everything or go on without a word to the user. Then the next save could write over the only copy of the damaged library. I want the start to take what it can, tell the user once, and leave the original alone.

The two cases need different outcomes, so I'm writing one parameterised test, DamagedLibraryStart, with a small struct per case. Each case gives a name, whether a folder sits in the file's place, how many tracks the start should read, and a fragment the message must contain. For the bad-byte case I save three tracks under /music/Caf_/ and then overwrite the character after "Caf" in "Caf_/Two" with 0xE9. I expect two tracks and the text "1 track could not be read". For the folder case I save the three tracks to database.xml.bak and create a directory at database.xml. I expect all three tracks from the backup and the text "is not a file". A PrintTo overload and a name generator keep the case names readable.

To check what the user sees, I need the text of the boxes on screen. A helper walks wxTopLevelWindows, keeps the wxDialogs that are shown, and collects the labels of their wxStaticText children. The test pumps until a matching text shows up, then pumps another 500 ms with a predicate that never holds. Only after that does it assert exactly one match. That catches a second box coming from some later stage of the start, which a check right after the first box would miss. The failure messages print every shown text, so a wrong wording is easy to spot.

Then comes where the original goes. In the bad-byte case the damaged file should be kept beside the library under a name starting with "database.xml.unreadable-", byte for byte equal to what I wrote. The box must name that path. In the folder case nothing should be moved, because I don't want to touch a directory the user may have put there. So no unreadable- entry should exist, and the box must name the .bak path, since that is where the session will go.

Last is the close. After close(), a fresh ZRDatabase loading the library path must succeed and hold the same track count the start read. When a kept copy exists, it must still equal the original, so the close does not write into it. For the folder case this means the load path probably has to fall back to the .bak, or the save has to go where load will look. That needs checking against how ZRDatabase::load and the engine's close-time save choose their target.

Outside this test, the engine start probably needs work in several places. It has to collect the count of skipped tracks from the reader, detect a non-regular file at the library path, rename the damaged original to a unique unreadable- name, and post a single dialog over the main window after the load. The close-time save also has to respect the chosen location. The test needs the wx dialog and static-text headers plus ostream for PrintTo.